When a modem update fails inside the reset path, the run's recorded outcome says only that it failed. It does not say whether the modem could not be reset at all because a board register access failed, or whether the modem never answered the boot handshake after a full pass of resets. Each failure should carry a plain-language reason into the outcome, including which image (SW or FS) was being loaded, so that support can tell the cases apart.

Right now ResetThread bumps m_nResetCount and calls ResetGsmModule. It has two ways to give up. When the reset itself fails, it calls TakeFailureExit with kBoardAccess, but only if the download is still enabled. When it re-reads the count afterwards and finds it has reached kResetsPerPass while the download is still enabled, it calls TakeFailureExit with kEighthReset. Neither call passes a reason. The failure exit now takes a detail string for the outcome note, so I am passing one from both places. For the board-access case I give a fixed sentence saying the reset failed because a register could not be read or written. For the give-up I build a note naming the phase from m_bFsPhase and the reset count from kResetsPerPass.

I put the give-up text in a small helper in the anonymous namespace, not inline. It mixes literals with std::to_string, so this file needs <string>. The existing guard on m_bDownloadEnabled and the re-read after the pulses keep their logic. I read m_bFsPhase at the moment of giving up. It is probably stable then, because the phase only moves on when a pass starts again. A test should drive eight failed handshakes in each phase and check that the outcome note names the right image and the count. It should also force a register failure and check that the board-access sentence lands, rather than FailureReason's fixed fallback.